When the airport database file sits in the folder under a different letter case from its expected name (for example "World_Airports.DAT"), start-up accepts it, but loading the airports then fails. The window should read the file it found, fill the list and show no warning.

Right now AirportWindow::ReadAirportDatabase passes state_.DatabaseFile() straight to scopewatch::ReadAirportDatabase. That is probably the path built from the exact name kDatabaseFileName. On a case-sensitive file system, a database stored as "World_Airports.DAT" gets past start-up, because start-up matches names in any letter case. The read then finds nothing, so content.fileFound is false. The list is cleared and the "airport database ... not found" warning appears, even though the file is right there. The fix I'll make is to resolve the name the way the rest of the file access already does, through files_.ToRealPath(kDatabaseFileName), which returns the on-disk spelling. I won't add a separate case-insensitive lookup here. I'll leave a comment saying why.

The test renames the database to a mixed-case name, opens the window and lets it load. It then checks three things: no message was shown, the list holds five airports, and a sample record equals the expected one. This ties the loading to the same name the listing finds. Other places that still use state_.DatabaseFile() for reading probably need the same look.